When I drag the edge of the window, the returns chart starts a new background line render at every resize step. Each render is thrown away at the next step, because the size has already changed again. That wastes work on other threads and can make resizing feel sluggish. While the size is still changing, the chart should keep stretching the lines it already drew onto the new plot. Once the size stops changing for a moment, it should redraw them properly. There should also be a way for tests to see how many line renders the chart has started.

Today every resizeEvent resets the layers' geometry and calls evaluate, and that probably leads to requestLines. requestLines builds a LineKey. If neither the finished key nor the pending key matches, it cancels the current job and starts a new one under a fresh generation. The plot rectangle is part of the key, so every frame of an edge drag gives a new key, a cancellation and a new renderLines job. Meanwhile composeBase already has a fallback. When only the geometry changed (same comparison, same y domain, same log flag, same tickers, same ink, non-empty old plot), it stretches the old m_lines image from the old plot onto the new one. So the chart already has an acceptable picture to show while the size moves. It just doesn't rely on it.

I'll move that long condition out of composeBase into a method, linesStretch, so requestLines can ask the same question. composeBase currently compares against the local ink. In the method I'll compute ChartInk::from(palette()) instead, which should give the same value. Then I'll add a single-shot QTimer, m_sizeSettle, at 120 ms. resizeEvent restarts it on every call. When it times out, it calls requestLines. Inside requestLines, after the early return for a matching key and after cancelLines, I'll return without starting a job if the timer is active and the lines can stretch. Cancelling first still matters: a job begun for an earlier size is stale too. Once the timer fires, requestLines runs with the settled key and starts exactly one render.

I considered debouncing evaluate itself or the whole resize path. That would delay the axes and labels as well, which are cheap to redraw and should follow the drag. Skipping only the line job keeps everything else live. Gating only on linesStretch also matters. If the data, domain, tickers, log scale or palette change during a drag, nothing can be stretched, so the render must start at once. Otherwise the plot would be empty until the drag ended. The timer is only a gate for stretchable cases. The first layout, when no lines exist yet, renders right away because linesStretch is false without m_linesKey.

For tests I'll add a counter, m_lineJobs, exposed as lineJobs(). It goes up right where runInBackground is called, so a job dropped before that point does not count. The header needs QTimer included, the new member and the private linesStretch declaration. The timer gets an object name so a test can find it and make it fire early instead of waiting.

The test should load a chart and wait for the first lines. Then it should resize it several times in a row and check that lineJobs did not grow. After letting the settle timer fire, it should check that lineJobs grew by exactly one and that hasLines is true again. A second case should change an input such as the log scale while the timer is active and confirm that a job starts right away.